The filter test sources have drifted from the project's code style. Many lines run past the column limit: long `cases.push_back` entries, function signatures, `printf` calls and assertions. Elsewhere, lines are wrapped early where they would fit on one. Because of this, running the formatter over the tests rewrites large stretches of them, and real edits get buried in layout noise. I want the filter test files to match what the formatter produces, with no change to what the tests do, so that later changes show only their real content.

Right now the filter oracle test builds its case table with long `cases.push_back({...})` calls that were laid out by hand. Some entries hold a name, filter id, cd_values, type, dims and chunk all on one line well past the limit. Others, like the blosc and blosc2 loops, wrap partway through the list in an arbitrary place. The same habit shows up in `set_int_attr`'s signature, the chunk-shape loop in `WriteFiles`, the `nbytes` computation in `ReadPlanted`, and the `sscanf`, `ifstream` read, `ASSERT_EQ` and `BENCH` `printf` in `Throughput`. The sibling blosc, blosc2 and bzip2/lzo tests have the same pattern. In places they also wrap too early, for example the `FilterRoundTrip` class head and the `run_filter` signature.

There is nothing to fix in behaviour. The cause is only that these files were never passed through the formatter. I could hand-wrap the worst lines, but that would give a third style that the tool would still rewrite. So I will run the project's formatter over the filter test files and accept its output as is. That is the only way the result stays put the next time someone formats.

The formatter makes a few choices I should expect rather than fight. When a case entry's braced initializer does not fit on one line, it puts each top-level element on its own line. That is why entries like `blosc2_b2nd_rank3` or `bzip2_<level>` become six-line blocks. Entries that fit after a break following `push_back(` stay on one indented line, as with `blosc_default` or `lzo_rank3`. Long string literals such as the `BENCH` format are not split. Instead the call breaks after the open parenthesis. The temporary `std::ifstream(...)` gets its `.read` moved to a continuation line. One odd case is in the blosc values table. The `f64` expected-values list ends with a trailing comma, `{2, 2, 8, 1600, }`, and that comma makes the formatter stack the four numbers vertically. It looks clumsy, but it is the same data. I will leave the values alone rather than mix content edits into a formatting pass.

I need to watch that nothing but whitespace and line breaks moves. No token is reordered or dropped in any initializer. Case names, cd_values, types, dims and chunk shapes must stay byte-identical in meaning. The comment about c-blosc2's codec numbering stays where it is, directly above the loop it describes. In the `twelve_values` case, the comment about values cut to eight must stay attached to its entry. Lambdas in the blosc `ValuesCase` table keep their captures, for example `[three]`.

Beyond the oracle test, the blosc, blosc2 and bzip2/lzo filter tests get the same treatment, so the whole directory is consistent in one step. Other test directories probably deserve the same pass eventually, but I will keep this one scoped to the filter tests so it is easy to review.

For checking, no new test is needed, because the code paths are unchanged. What has to hold is that the files still compile, the oracle, round-trip, stored-values and bench tests behave as before, and a second formatter run makes no further changes. That last point is the real property this change pins down.